The status panel's refresh currently reaches into the transfer side. It holds the chosen file to draw the file line, and it writes the job time, the Send File and drop pictures, and the window's file-drop switch. It does all of this by forwarding signals that the transfer panel and the main window wire up. The transfer panel should own what it shows of the machine's status, drawn at each status poll just as the status line is. The window's drop acceptance should follow whether Send File and the drop picture are visible. Behaviour must stay the same, but the status panel should stop knowing about transfer controls.

Right now the TransferPanel constructor passes the intake's current file to the status panel through status_.ShowChosenFileOf. It then subscribes to four relays on StatusPanelView: FileDropsSwitched, which goes to the intake; and FileLineShown, JobTimeShown and SendAndDropShown, which go to the panel's own slots. The StatusPanel logic behind those relays calls StatusView methods such as SetFileDropsAccepted, SetSendAndDropVisible, ShowFileLine and SetJobTimeText. It also reads a chosen-file pointer and a screen DPI that exist only to draw the file line. So the status feature carries transfer state only to pass it back out again, and TfrmMain ties setAcceptDrops to a status-panel signal as well.

I want to move this into a transfer-side object, MachineStatusLines. It is built from the panel as a MachineStatusView, from the intake's current file, and from screenDpi. The panel implements MachineStatusView with SetSendAndDropVisible and SetJobTimeText, which was previously the public ShowJobTime. The file line probably goes through the existing ShowFileLine. Also keeping the whole status logic in StatusPanel behind a narrower interface would be less clean, because StatusPanel would still have to know the chosen file and the DPI. Listening to the controller directly keeps the two features apart.

The wiring I need from the controller is as follows. StatusPolled calls Refresh, so these lines are drawn on the same poll as the status line. Connecting calls RedrawNext, so a new link repaints everything. ToolFetchStarted calls ShowToolFetchStart, which replaces the hiding of drops and send that StatusPanel::ShowToolFetchStart used to do. ToolFetchEnded calls RedrawNext. The intake's drop gate no longer comes from the status refresh. Instead it takes StatusReceived and calls intake->StatusReceived, next to the Connecting, Identified and Disconnecting hooks it already has. ShowTransferEnd must also call statusLines_->RedrawNext along with status_.RedrawStateAndRing. Otherwise the lines would keep whatever the transfer left and not be drawn again after it. For the window, SetSendAndDropVisible emits a new DropsWelcome signal, and TfrmMain connects that to setAcceptDrops in place of FileDropsSwitched. Drop acceptance then follows the visibility of the pictures directly.

Edge cases matter here. During a tool fetch, drops must be refused and the pictures hidden until a redraw after it ends. The first poll after Connecting must redraw even if the values look unchanged. The lines and the status line must stay in step at every poll. The destruction order needs a look: statusLines_ is declared after intake_ and holds a reference to its current file, so it is released before the intake. StatusPanelView loses its screenDpi parameter, and I need to check its other callers and the tests that built StatusPanel with a chosen file.

Tests should pin down several things. A stopped machine's poll shows the chosen file on the file line at the scaled height. The job time text reaches sentTime_. A tool fetch start hides send and drop and emits DropsWelcome(false). Once the fetch ends, the next poll shows them again. After a transfer ends, the next poll redraws even with the same status. The intake's gate also follows StatusReceived.